When a colour is picked through a global shortcut while none of Tintora's windows has the keyboard, the desktop may refuse the auto-copy of the hex. Today the toast still reports the colour as copied, so the user is misled. The pick should still be applied and kept in history. The toast should state plainly that nothing was copied and tell the user to bring Tintora's window to the front first.

Today ScreenPick::finish adds the hex to history and, when autoCopyHex is on, calls setClipboardText. It never learns whether the copy reached the clipboard, so it goes on to the usual toast that names the picked colour. A shortcut can fire while Tintora has no focused window, and some desktops drop clipboard writes then. I'll route the copy through a desktop call that reports success, setClipboardTextFromShortcut. On refusal the pick shows a notice at the pick position, using the shared ShortcutHints refused-copy text, and returns before the normal toast. Sharing that text keeps the wording in one place and avoids a second message for the same condition. The history entry and the colour update happen before the copy, so they still land.

The test fixture's fake desktop needs a switch that makes shortcut copies fail. The new test turns on auto-copy, triggers the foregroundColor shortcut and completes the sampler with #1A2B3C. It then checks four things: the foreground colour, the first history entry, an empty clipboard, and the exact toast text. The Wayland test's stderr check can probably become strict again, since the toasts should now say nothing on stderr.